The benchmark takes every figure as the median of three runs, but it does the three runs of one row back to back before moving on to the next row. On a shared machine a burst of outside load can land on all three runs of a single row, or on all three floor runs, and skew that row's median and every ratio against the floor. The runs of each row, and of the floor, should be spread across the whole benchmark, so that one burst hits at most one run of any row. The reported medians and peak memory must keep their present meaning.

Today `median` takes a home, a row name and a mode. It calls `measure` three times in a row, each call in a fresh child process, and gives up as soon as one call fails. It then sorts the runs by seconds, takes the middle one and raises its megabytes to the largest peak of the three. `benchSize` calls this once for the floor and then, inside the table loop, once per row and mode, so the three samples of any one figure are taken seconds apart. That is the weakness. Load on a shared machine usually comes in bursts, and a burst that covers one row's three runs shifts its median as much as it shifts a single run. If it covers the floor, every ratio in the report moves with it.

The fix is to reorder the work, not to add more runs. I run three rounds. Each round measures the floor once and then every row in every mode once. Samples pile up per row and mode, and the medians come only after all rounds are done. A burst then falls on one run of many rows, and each of those rows keeps two clean runs, so its median stays clean. The floor is taken across the whole run like the rows. Running the rows in random order or with sleeps between them would also be possible, but rounds are simpler to reason about and keep the total number of child processes the same. A short progress message per round helps, because the figures no longer appear row by row while it runs.

This splits the old function in two. Measuring happens in the round loop. The median becomes `medianOf`, which takes a vector of runs plus the expected round count and does no process work itself. It keeps the old rules: sort by seconds, take the middle element, report the largest megabytes seen. Before, a failed measurement aborted the row at once. Now a failed run is simply not pushed, and `medianOf` returns nothing unless exactly the expected number of runs exists. So "falhou" still means some run of that row failed, and an empty vector is also rejected. Indexing at `runs.size() / 2` picks the middle element for three runs and stays correct if the round count changes.

The list of rows, meaning the tables plus "package" and "package-pdf" when `withPackage` is set, must be built before the rounds, since the rounds need it. So its construction moves up from the table loop. The runs are keyed by row and mode in a map of pairs. The table loop then looks up each key with `runs[{t, m}]`, which yields an empty vector for a row that never succeeded, and that gives the failure result naturally. The floor check is unchanged: no median, or zero seconds, still throws.

The header comment should say the three runs are taken in rounds over all the rows. The printed floor line still says median of 3, which stays true as long as the round count is three.

For testing, `medianOf` is now pure and easy to pin down. With three runs it should return the one with the middle time and the maximum megabytes. With two runs when three are expected, or with none, it should return nothing. An end-to-end check should confirm that every row and mode still gets a figure or "falhou", and that the floor is measured once per round.